Other threads can read or change buffer contents while the frame loop is partway through a step, so they may see buffers in a half-updated state. Buffer access needs one process-wide lock that the frame loop holds around each step. It must exist before any buffer builtin can run.

Today the buffer manager header exposes only the slot table: the count, allocation of the lowest free slot, and related calls. Nothing orders a step of the frame loop against a thread that touches buffer contents, so that thread can observe a step halfway done. I want one global mutex for buffers, created once and kept for the whole run. It should come from the system allocator so it outlives anything that might tear down the engine's own heap. Creation goes in InitBufferFunctions, before the builtins are registered. It is guarded by a null check, so calling it twice keeps the first mutex.

A scoped RAII holder fits better than bare Lock/Unlock calls at each step. It is non-copyable, so nobody can unlock twice, and it asserts that the mutex exists, so a missed init fails loudly. The frame loop still has to take the lock around each step, and I need to check which other threads touch buffers. A test should confirm that repeated creation returns the same pointer and that the lock is released when the scope exits.